The file-list code, its test stub and its tests call the wildcard argument of QorListAdd a "spec" or "specification". That is vague and does not match how the argument is used: it is a file pattern, or several separated by semicolons. Rename it consistently so readers see at once what the argument holds.

In the test stub, QorListAdd takes a parameter named spec. It logs the parameter and returns 0 if Readable(spec) fails. Otherwise it pushes spec onto the stub list's names and adds g_framesPerFile or g_samplesPerFile depending on the type. The real list code uses the same word in SplitSpec, FindFiles and _QorFilesAddBlock and in their comments, and the ListTest cases carry it in their names. Across the project the argument is really a wildcard file pattern, often a semicolon-separated set of them, so "spec" says less than it should.

I'm renaming it to filePattern everywhere rather than plain "pattern", because SplitSpec already uses "pattern" for the name part after the last slash. In the stub only the parameter and its three uses change. The log text, the Readable check, the type 8 and 16 counting and the returned 1 all stay as they are. Nothing should behave differently, so the existing tests only need their renames and should still pass unchanged.